When a photo is exported as PNG, its EXIF metadata is lost or handled incorrectly. The metadata path targets formats that Exiv2 can write EXIF into, but Exiv2 0.27 cannot write the PNG eXIf chunk. As a result, camera data, timestamps and similar fields are dropped from PNG output. The XMP copy also still reports the original image's TIFF width and length after resizing. PNG exports should keep EXIF in the standard chunk that readers look for, keep XMP and IPTC where possible, and report the output dimensions consistently across XMP fields.

Today `embedPhotoMetadata` decodes the stored EXIF, XMP and IPTC blocks and hands all three to `writeInto`. It has no special handling per format. For PNG that is a problem, because Exiv2 0.27 does not write an eXIf chunk, so the EXIF never lands in the file. Also, `makeXmpTrue` already rewrites `Xmp.exif.PixelXDimension`/`PixelYDimension` to the output size, but it leaves `Xmp.tiff.ImageWidth`/`ImageLength` alone. Those can then contradict the actual pixels, so I set them the same way through `setIfPresent`.

For PNG I branch on the `\x89PNG` signature. Exiv2 still writes XMP and IPTC, passing an empty ExifData, and only when one of them is non-empty. A failure there only logs, and then I insert the EXIF myself. I use the raw `metadata.exif` bytes rather than re-encoding, since they are the stored block; whether that block is the bare TIFF structure the eXIf chunk requires, without an "Exif\0\0" prefix, still needs a look in `readPhotoMetadata`. Building the chunk by hand is small. It takes a big-endian length, the "eXIf" type, the data, and a CRC-32 over type plus data, which zlib's `crc32` gives directly. That avoids pulling in another PNG library or upgrading Exiv2.

Placement matters. Readers expect eXIf before IDAT, and putting it right after IHDR is the simplest fixed spot. That offset is the 8-byte signature plus the IHDR chunk: 4-byte length, 4-byte type, 13 bytes of data, 4-byte CRC. I skip insertion when the EXIF is empty or the buffer is shorter than that offset. I insert after `writeInto` has run, because Exiv2 may rewrite chunks, and I don't want it touching or reordering mine. The PNG path returns early, so the generic fallback after `writeInto` is not reached for PNG. The build needs zlib linked, which probably means a build-file change.

A test should encode a small PNG with EXIF, XMP and IPTC. It should check that the chunk following IHDR is eXIf, with the right length and a valid CRC, and that its payload equals the input EXIF. It should also check that Exiv2 can still read the XMP back with the resized `ImageWidth`/`ImageLength`. Further cases: empty EXIF adds no chunk, and a truncated buffer stays untouched.